On days that have videos, the drop-down list of other files shows a still image in front of each name. The list keeps its fixed width, so the still eats the start of the file name and names become unreadable. The name should stay fully legible next to its still, and the button beside the list must not be overlapped.

Right now FensterAufbauen builds cb_Andere at a fixed 145 pixels wide. It places bb_Andere right after it at x 145, and sizes pa_Andere to 145 plus the 23-pixel button. When AndereDateienLesen finds videos, stills are requested and arrive as item icons. The icon then takes its width out of the same 145 pixels, and the name's beginning is cut off. I'll make 145 a class constant, kAndereBreite, and use it for all three geometries, so the base width has one home. AndereDateienLesen can then widen the combo box by the icon width plus a small margin when the list has videos, and fall back to the base width when it doesn't. When the width changes, bb_Andere moves to the new right edge and pa_TopResize runs to update the panel. I only resize when the width actually differs, which avoids needless relayouts. I'd rather widen the box than shrink the icon or elide the text, because the still is the point.

A test should put a video on a day and wait for the icon to appear. It should then check that the line edit is at least as wide as the name's horizontal advance, and that the combo box's right edge does not pass the button's left edge.